The test code reads whole files into strings with the same ifstream/stringstream boilerplate, copied into a dozen places. Some copies are local helpers, some are inline. There should be one shared way to read a file's contents, so every test and test support file uses the same behaviour.

In this test main, the sandbox-start lambda opens sandbox->ClientConfigPath() with an ifstream in binary mode, streams rdbuf() into an ostringstream, and passes the result to AppConfig::FromText. The same four lines appear in the journey, login window, calls and sandbox service code. Several test files also define their own ReadFile or ReadText helper, with small differences such as stringstream versus ostringstream, or a static member versus an anonymous-namespace function. I'll put one ReadFile in a shared test header and call it everywhere.

Keeping any of the local copies would clash with the shared name, or keep the duplication alive. So I'll delete every copy, not just some. Behaviour must stay the same: binary mode, and an empty string when the file is missing. Callers such as the GBK log readers still do their own conversion on the result. After that, each file's leftover fstream/sstream includes still need checking. Existing tests that read config and logs already cover this code.